Encoded samples today report only a signal-to-noise figure, and SNR says little about how the Vorbis encoding actually sounds. Each stored Ogg bitstream should also carry a perceptual (noise-to-mask) figure that shows in the printed results, the JSON output and the quality line. Samples that are kept or used as loaded should show no such figure.

In the encoder arguments, -R is given std::min(sampleRate, kMaxEncoderRate). That clamp is the rate the encoder sees, so the perceptual measure has to be taken at that same rate or its bands will sit in the wrong place. I'm moving the clamp into a shared inline EncoderRate in the header, so the argument builder, EncodeOgg and the compression path's Store all call one definition and cannot drift apart. In EncodeOgg, next to OggSnr, I set OggPerceptual by calling MeasurePerceptual on RawData, result.Decoded, SixteenBit and ::EncoderRate(EncoderRateOf(*this)). The scope qualifier is needed because inside the member, EncoderRate could probably bind to a member rather than the free function.

Elsewhere, Keep and the as-loaded branch have to reset OggPerceptual so a stale figure never survives. A test should encode an 8-bit tone at 8363 and a 16-bit tone at 44100 with a target, then check three things. First, the stored figure must equal a fresh measure of the decoded bitstream at EncoderRate. Second, NmrText and QualityLine must match that figure. Third, a kept stereo sample must go back to Unknown and show "-".